An offline render refreshes morphed lanes on the audio thread. It reads the lane tables, node curves, generators and morph flags after one try of the lane lock. On the message thread, though, most lane edits change that data without the lock: brushing, setting a table, node edits, generators, transforms, resets, offset drags, split and undo restore. An edit made during an offline bounce can therefore be read half-written, and the render can differ from what was drawn. Every edit of lane data should wait while the audio thread is reading the lanes. The offline render must still never block.

Right now the lane lock in this model guards only the uploads into the engines. captureMorphTarget takes it after bakeTiltAndCurve has run. resetDelayLane takes it in a small scope just around uploadDelayLane. The header says resets of lanes 1..8 leave the lock to the caller, and that the brush takes no lock at all. Many edits write the plain, non-atomic data with no lock held: brushLane, setLaneTable, laneTableChanged, the node functions, the generator functions, transformLane and setDelaySplit. The audio thread tries the lock once while it renders offline. When no one holds it, the audio thread reads the data while the message thread may be halfway through a write. That is a torn read, and the render that results cannot be reproduced.

The direct fix is to have each mutating member take the lane lock itself, at the very top. That way the guard covers the clamp, the bake and the writes, not just the final upload. The catch is that these edits call one another. generateLane calls bakeIfDelay and setLaneGeneratorPreset, which both edit lane data. captureMorphTarget calls bakeTiltAndCurve. resetLane probably goes through resetDelayLane, and laneTableChanged probably leads on to other edits. The current SpinLock is a plain compare-exchange on one word, so a second enter on the same thread would spin forever.

One way out is to split every entry point into a locking public wrapper and an unlocked internal body. That would double the surface, and each new caller would have to pick the right variant. The simpler way is to make enter() reentrant for its owner. The lock would record the owning thread id and keep a depth count, which is only touched while the lock is held. exit() would undo one level at a time and clear the word only at depth zero. tryEnter must stay non-nesting, and it must fail whenever the lock is held, even by the calling thread. The audio thread only ever uses tryEnter, so it keeps its behaviour: one try, and skip the work if the lock is taken.

With a reentrant lock, the older narrow scopes in captureMorphTarget and resetDelayLane can go, since the outer lock covers them. One thing I need to watch: resetDelayLane now calls target.setParameterPlainValue for tilt and curve while holding the lock. If a parameter listener calls back into a lane edit on the same thread, reentrancy handles it. If the listener runs on another thread and waits on the lane lock, that could deadlock, and that still needs a look. Lock order matters as well. Code outside this model that writes getState() directly has to hold the lane lock too. UndoHistory::restoreCurveSnapshot should take the lane lock at its start, not just before its uploads. Storyboard::beginStepEdit copies a step into the lanes, so it should take the lane lock before the story lock, which keeps the story lock nested inside the lane lock everywhere. The class comment and the section comments on resets and brush need updating to match.

The tests should pin down the lock semantics first. The holder can enter twice. tryEnter fails for the holder and for other threads. One exit is needed per enter, so after a single exit another thread still cannot get in. After the last exit, another thread can take the lock, and afterwards isHeld reports false once that thread exits.

Then there should be a behavioural test. It holds the lane lock on another thread, standing in for the audio render, and runs each edit from the message side. Each edit must leave a byte snapshot of the plain lane data unchanged until the lock is released. The snapshot covers the tables, morph targets and flags, split, node curves and generators. Each edit must then finish once the lock is released. The setup should make sure each edit actually changes something, so that a missing lock cannot pass unnoticed.